In the attract screen the starfield keeps spinning at its start-up rate for about seven seconds before it picks its first random spin target. The clock counts from start-up rather than from boot, so the wait starts from zero. The first attract frame should draw a target straight away, and later targets should still come only after more than seven seconds. The golden attract frames need updating to match.

ResetStarField sets spinStartMs to 0. UpdateStarSpin only draws a new starSpinTarget once now minus spinStartMs exceeds 7000. Our NowMilliseconds counts from start-up, and the first attract frame comes about a second in, so the first target is held back until past 7000 ms. I want the reset to place the timer one period plus a millisecond before the current reading, so the first UpdateStarSpin call passes the check at once. I also name the period as a constant so the reset and UpdateStarSpin share it. I keep the strict greater-than, which means exactly 7000 ms must not redraw. The timer restarts from a fresh NowMilliseconds reading, not from the frame's now argument.

The earlier spin target changes the star positions on the screens reached through the attract pages, so every attract golden hash changes. The top-score name-entry hash in another file also changes. A test should seed the random source, reset, and call UpdateStarSpin at 1200. It should expect the first draw there, no change at exactly 8200, and the second draw with spinStartMs taken from the clock, not the argument.